Finding cue sheets and finding audio files among dropped or opened paths each carry their own copy of the same walk-and-deduplicate logic. The copies can drift apart. Both should share one behaviour: folders are scanned recursively, links are resolved, and duplicates that differ only in letter case are dropped.

Right now discover_cue_files builds a list and a seen set, then uses a consider lambda that checks for a ".cue" extension, resolves the path, and case-folds it for deduplication. It walks each folder with QDirIterator over all files, including hidden ones, recursively, and treats any other path as a single candidate. discover_audio_files repeats this almost line for line, differing only in calling has_supported_extension and in case-folding the resolved path once. I am pulling the loop into a shared discover_files that takes the filter as a std::function predicate and placing it in the common utility module. The two callers then shrink to one call each: the cue version passes a lambda on file_extension, and the audio version passes has_supported_extension directly. A predicate keeps each caller's own extension rule without adding flags for each file kind.

The filter still runs on the unresolved candidate, before resolved_path, so the current behaviour stays the same. The utility source needs the QDirIterator, QFileInfo and QSet includes, and its header needs QStringList and functional. Tests should check that the input order is kept, that a file reached both directly and through a folder appears once, that case-only duplicates collapse, and that hidden files inside subfolders are found.